The panels in the Qt user interface, including the communications panel with its port and option radio groups and the close button, are laid out at fixed pixel positions. On high-resolution screens, or for users who want larger controls, everything stays tiny and cannot be scaled. We want every panel to grow or shrink consistently when the application's zoom level changes, with controls keeping their relative layout. That way the interface stays readable and usable without hand-tuned coordinates for each display.

Today CommunicationsPanel sets every child's geometry directly from hard-coded design coordinates. Each ChoiceGroup box gets choice.box, and each radio button is positioned from columnWidth and step inside its box. The first group also gets a device label per port, at an offset of 70. The X close button sits at 345 - 26. Nothing passes through a common scaling point, so a zoom factor has no place to apply. The same pattern repeats in the other panels: ModuleTreePanel, NotesPanel, WatchPanel, PreferencesPanel and others.

I am routing every fixed geometry through a single helper, z7ui::place, declared in uikit/Zoom.h. It takes a widget and a design-space rectangle and probably applies the current zoom. That is better than multiplying inside each panel, because the factor and the rounding live in one place. It probably also lets later zoom changes re-lay out widgets without rebuilding the panels. The arithmetic stays in design units: columnWidth still comes from choice.box.width(), and step and the offsets 8, 18 and 70 are unchanged. Only the final rectangle gets scaled, so scaling never compounds.

Rounding is the edge case. A scaled child could come out a pixel outside its scaled parent box, so the helper should scale the edges consistently, not just origin and size. The other panels need the same conversion. Table column widths and row heights, as in WatchGrid, need a companion helper for header section sizes. A test should set a zoom factor, build the panel, and check that a radio button's geometry equals its design rectangle scaled by that factor. It should also check that a zoom of one leaves geometry identical to the design values.